Whether the collection's reader is handed a read-ahead for a run is decided in two places, and they disagree. The main form skips it when neither the this-day nor the forthcoming section is shown, but the start-up path for a run that follows at once does not. Both should follow the same rule.

In btnExecuteClick, the main form checks ShowThisday or ShowForth itself, computes RunMonthDays for today and calls readAhead on the database. StartProgram repeats that computation for RunFollows::AtOnce but without the section check, so it asks for a reading even when the run reads nothing. RunDriver::Pass::run has its own copy of the same condition before read(). I want one helper in the run driver's code that holds the "does this run read" test and the read-ahead, used by both callers, with Pass::run sharing the test. The alternative of adding the missing check to StartProgram by hand would leave three copies to drift apart.

With that, the form no longer builds MonthDaysToRead or calls into the database's interface itself. It only passes *run.database on, so the data/database.h include can probably go, provided the run driver's header makes CollectionDatabase known; I still need to check that. The null-database guard stays in the form. A test should pin down two things. With both sections off, no read-ahead is requested, including at start-up. With either section on, the requested month-days match RunMonthDays.